Several test files and a benchmark do not follow the project's formatter style. Calls are wrapped by hand. Some lines run past the column limit. Includes are out of order, and there is a stray space before a closing parenthesis. Anyone who runs the formatter on these files gets unrelated churn, which then lands in their own changes and hides the real edits in review. I want these sources to look exactly as the formatter would leave them, with no change to what any test or benchmark does. After that, running the formatter on them should change nothing.

In the command-line conversion tests, most calls to convert are wrapped by hand. The argument list is broken partway through and continued under the opening brace, and m_case sits alone on the next line. In sameNamesAreAllKept, the range-for over the three std::pair entries for a.svg, x/a.svg and x/y/a.svg is a single long line, probably past the column limit. The told << QDir(path("out")).relativeFilePath(...) chain hangs every call in the QJsonDocument::fromJson sequence under a deep indent. Each of these is readable, but it is not the layout the formatter produces. So every time someone formats the file, they pick up edits that have nothing to do with their work.

The cause is simply that these lines were written or adjusted by hand without running the formatter afterward. The same thing happens in the other affected files. In the form test, QDir is included before QColorSpace. The runningWorkers condition has a space before its closing parenthesis. The list of failed file names and the gzip command line are wrapped by hand. The benchmark's arrays of filters and deflaters are packed several to a line, and the render-worker test puts struct stat info {}, a one-line path member and long .arg chains on single lines.

I could fix just the lines that bother me, or fence the awkward blocks with formatter-off markers. Neither option holds up. Hand fixes drift again the next time someone edits nearby. Disabling the formatter leaves islands that nobody keeps consistent. The clean route is to run the project's formatter over each affected file and accept its output as it comes. That includes choices I might not make myself, such as splitting struct stat info {} across three lines, or putting each deflater pair on its own line. The point is that a second run changes nothing.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals like "--renderer", "imagemagick", "{name}-{height}" and "2 files shared a name" must stay byte for byte the same. Argument order in every convert call must not change, and the expected lists, such as "a (2).png", "a (3).png", "a.png", stay identical. The include reorder is alphabetical, and I don't expect it to matter for Qt headers, though a build will confirm that. Removing the space in the runningWorkers condition is purely cosmetic. The struct stat value-initialization keeps its meaning in both layouts.

Other files probably have the same drift, so the formatter should run over the whole tree and not stop at the files I already know about. Anything it touches should get the same treatment in this one pass. If a format check exists in the build or review tooling, it needs a look, to make sure it covers the test and benchmark sources as well as the main code.

No new test is called for, because nothing should behave differently. The existing suites have to pass unchanged: the conversion tests that check exit status, the output file names and the JSON records; the form tests that count failures and running workers; and the render-worker tests. Rebuilding the benchmark confirms it still compiles. Finally, a dry run of the formatter over these files should report no differences. That is the real check that the style now matches.